The test support host and fake module driver cannot model two real behaviours, so the tests written against them cannot reach two bugs. The window's wait for its frame inside ShowWindow runs an event loop that can deliver timer ticks during start-up. The chip can also refuse a single request partway through a session. The rig needs to reproduce both so start-up ordering and the retry of a partly failed ESC stop can be tested.

Right now RecordingHost::ShowWindow only sets shown to true. Nothing can happen while the window is being shown, so a test cannot put a poll tick into the middle of OnLoad. The ModuleDriver answer callback refuses a request only when the module is unplugged or the input is not 8 bytes. Inside one session every packet gets through, so I cannot test a stop whose strobe was lost. I'll give the host a std::function hook that ShowWindow calls after it marks itself shown. A test can then advance the clock there and see whether a poll sneaked in before the profile was applied. This goes with starting poll_timer only at the end of OnLoad. A hook is simpler than adding an event-loop concept to the host, and it leaves the default behaviour unchanged when it is empty.

For refusals I'll add an int countdown, refuse_in. When it is positive it is decremented on each request, and the request that brings it to zero is refused. So 1 means the next request and 2 the one after that. It is a one-shot, so later requests pass and a retry can succeed. The check goes after the plugged and size checks, so malformed or unplugged requests never reach it. Tests should pin down three things. No session opens inside ShowWindow. The next poll comes exactly 2 s after start-up ends. An ESC with one refused packet leaves the stop pending and writes it again once.